The test helper that builds a throwaway test-data folder of fonts is misdescribed. Its comment says the folder holds 50 fonts from DejaVu, Liberation and FreeFont, but it also links in Open Sans and the crosextra fonts. Its name also suggests a folder of real font files when the entries are symbolic links into the system font directory. Anyone reading the start-up and drag-and-drop tests that use it gets the wrong idea of what those tests load. The helper's description and name should say what it builds: links to 67 fonts from those five families.

The helper, currently `FontsFolder`, makes a temporary folder under testdata with the given name. It then runs a Linux shell command that links every .ttf from the dejavu, liberation*, freefont, open-sans and crosextra directories into it. Its comment still lists only the first three families and a count of 50, probably left over from before Open Sans and crosextra joined the command. The folder also holds a text file and a .ttf that is not a font, and that part of the comment stays accurate. So the problem is documentation drift, plus a name that hides the fact that the fonts are links. That detail matters for anyone reasoning about paths, and for the extra wqy-zenhei.ttc link that the start-up test adds to the same folder.

I could fix only the comment. But renaming the helper to `LinkedFonts` makes each call site say what it builds, and both callers are in this file: the start-up command-line test with the Greek folder name, and the Shell drop test. I'll name the families as DejaVu, Liberation, FreeFont, Open Sans and Carlito, since Carlito is the crosextra family. I'll give the total as 67. If any other file calls the old name, it needs the same update, so I'll search the project before settling.

The shell command, the folder contents and the test expectations all stay the same, so no new test is needed. The existing tests already cover this, because their expected counts depend on how many fonts the folder yields. It is still worth checking that those counts match 67 and not the old 50, so the comment and the assertions agree.